When the traffic database build stops because a flight plan names an unknown airport, the airport code is printed as the raw Windows-1252 bytes from the plan. Everything else in the output is UTF-8, so a code with an accented letter shows up garbled. The message should show that code in UTF-8 too.

PlanArrivals looks up each leg's destination. When it finds none, it sets detail to AirportCodeText of that code and returns kErrUnknownAirport. The build then stops with 9 and prints "specifies the airport …\nThat airport is not in the Airports.txt file". The plan text is Windows-1252, while the names and messages around it are UTF-8. A code like M\xDCN therefore comes out as a stray high byte that a UTF-8 console cannot show. I convert the code at this one spot with velk::Cp1252ToUtf8 from platform/text_codec.h. Converting the whole report later would not work, because it would wrongly re-encode the parts that are already UTF-8. Plain ASCII codes pass through unchanged, so the existing BBB case still holds.

In the TrafficDatabase test I add a plan line whose destination is M\xDCN. The build should still return 9. The output should contain "specifies the airport M\xC3\x9CN\nThat airport", which pins down both the conversion and the text around it.